The source tree no longer matches what the code does. The daily display rules, the display timer and the settings panel's choices have no window of their own, yet they sit beside the main window in the app layer. The web folder mixes two dialogs with plain helpers for site pages, the update reminder and referrals. The services bundle also names its settings store only "store", which reads poorly next to the journal store. I want each piece housed and named for what it is, so the layers are easier to find, test and keep apart. Behaviour must not change at all.

MainWindow lives in namespace app and uses DisplaySchedule, DisplayTimer and PanelChoices as app siblings, so it calls schedule::cardForTheDay, schedule::decideAt, schedule::isFirstRun and schedule::isDateAccepted with no qualifier. It reaches the site through web::AboutDialog, web::openSitePage, web::pages and web::checkUpdateReminder. The settings store is passed around as m_services.store. It is read, written, batched for a first run, committed in endSession and given a change listener that reschedules the timer.

The rules already stand on their own. The display-rules test builds PanelChoices against a MemorySettingsStore with no window at all. Keeping them in app makes them look bound to the UI. The web folder has a similar problem. AboutDialog and ExitScreen are QDialogs, while SitePages, UpdateReminder, trimSpaces, emailRefusal and sendReferral are widget-free helpers. I will give the rules their own rules namespace and folder, move the dialogs into dialogs, and put the site helpers into site. The dialog sources then include site/SitePages.h and qualify site::openSitePage, site::pages, site::siteBaseUrl and site::siteHostName, since they no longer share a namespace with them.

In MainWindow I will write the qualifiers out in full: rules::schedule::, rules::PanelChoices::, rules::DisplayTimer::. I could add a namespace alias at the top of the .cpp, as the test does with schedule = rules::schedule. But a reader of the window code should see at a glance where each rule comes from, and there are not many call sites. The extra qualifiers push several connect calls past the line limit, so those get rewrapped. The Qt pointer-to-member connects need the qualified class names anyway, for displayTimeReached, displayTimeChanged, reschedule, changed, selectOption, setTrayTicked and pickTime.

The header needs care. It currently forward-declares DisplayTimer inside namespace app. That declaration has to leave app and become its own namespace rules block next to the ui one. Otherwise app::DisplayTimer is declared but never defined, and the m_displayTimer pointer type will not match what the constructor builds. m_choices becomes rules::PanelChoices and m_hiddenDate becomes rules::schedule::HiddenDate. The header includes the rules headers directly, because PanelChoices is held by value. The member rename to settings has to land in Services.h and wherever Services is filled in, probably main and any test fixtures. The PanelChoices::Outside aggregate still takes the store first, so only the argument expression changes. The build's source lists for the moved files probably need updating too, and any other includes of the web or app paths still need a search.

Behaviour stays as it is. The first-run batch is still taken only when isFirstRun holds. checkUpdateReminder still runs before anything of the window shows, and the change listener is still cleared in the destructor. endSession still commits pending writes before flushing the journal. The only risk is a missed qualifier, and the compiler will catch it, or a stray old include path, which the build will catch.

For tests, the display-rules test should include the rules headers and use rules::PanelChoices. It should still check that selecting the startup option writes the entry, that unticking clears RunAtSysTray to "False", and that picking minute 13 stores "13" and reads back as the minute entry. The about and exit dialog tests should keep passing under the dialogs namespace, with site links opening the same pages as before.